The QUIC URL resolver coroutine, resolve_quic_url, trips clang-tidy. Inside the coroutine it defines a helper struct for the pending answer and a callback lambda that captures it. The checker treats the parameters of those in-coroutine classes, including the lambda's implicit copy constructor, as if they were reference parameters of the coroutine itself, and it flags them. The resolver should pass clang-tidy without a suppression. Its behaviour must stay exactly as it is: a literal address returns at once, a lookup's answer is delivered on the coroutine's executor, and a cancelled wait can still leave before the answer arrives.

Today resolve_quic_url returns early for a literal address. Otherwise it takes the current executor and builds a shared Pending object that holds a steady_timer, set to wait until time_point::max, plus an optional answer. It then makes a QuicResolveDone lambda that posts the answer back onto the executor, stores it, and cancels the timer. The coroutine awaits only the timer. A cancelled wait can therefore leave before the answer comes, and afterwards it checks whether an answer is present. The design is sound. The trouble is only that clang-tidy reads the constructor parameter of Pending, and the implicit copy constructor of the closure, as reference parameters of the coroutine.

One option is to wrap the function in NOLINT comments, the way the ws session code does for its reference-taking coroutines. Those suppressions are justified there, because the references really are coroutine parameters with a stated lifetime. Here the warning is a false positive about local classes, so it is cleaner to move the classes out. I'll make an anonymous-namespace struct, PendingLookup, and a plain function, deliver_to, that takes the shared_ptr and the executor by value and returns the QuicResolveDone. Because deliver_to is an ordinary function, the lambda lives outside any coroutine body. I'll keep the explanatory comment, and add a note saying why the code sits outside the coroutine, so that nobody folds it back in.

Behaviour has to stay identical. The callback still posts to the coroutine's executor. It still holds the shared pending state, so a late answer after the coroutine has gone writes into state that is still alive. It still cancels the timer to wake the waiter. deliver_to moves its shared_ptr into the capture, and the caller keeps its own copy, so the coroutine can still read pending->answer after the wait. The literal fast path is untouched.

Existing tests should keep passing. They should still show that a literal URL resolves without calling the resolver, that an answer delivered from another context wakes the wait with that endpoint, and that cancelling the coroutine before the resolver answers ends it promptly even if the callback fires later. That last case pins down that the pending state outlives the coroutine frame.